Two Ctrl-C and monitor behaviours are unreliable. A dial interrupted while the other side is ringing sometimes does not end cleanly. When it does end, it exits non-zero without a consistent code and without an "interrupted" notice. The command should print "dialling …" then "no carrier", report "fonexa: interrupted", exit with 130, and leave no call behind. Separately, `monitor` can miss an early event such as an incoming SMS that arrives right after it starts. Scripts depend on both of these working every time.

Right now `main` only prints "fonexa: interrupted" and sets the Interrupted code when `app.parse` returns normally. Any command that ends by throwing after a Ctrl-C goes through one of the catch branches and exits with that branch's code. I want the check to run after the try/catch, for every outcome. It should be skipped when the stop is a normal ending (`context.stopIsNormal()`) and when the code is already Interrupted, so the message never prints twice. In `dial`, one `Call::InterruptDialing()` followed by a 5-second `waitForEnd` is not enough. The dial runs on an engine thread, so an interrupt can arrive before the ATD command reaches the phone, and then it is simply lost. I will repeat the interrupt up to a fixed number of attempts, each with a shorter one-second wait, and stop as soon as the watch reports an outcome. That handles the race without a long single wait.

`monitor` enables network events and CLIP before it registers its handlers, so an event that arrives between those two steps is dropped. I will move `EnableNetworkEvents` and `EnableClip` to run after the `Events::Register` loop.

The tests should not depend on sleeps or on matching stdout text. For the monitor test, I wait until the simulator transcript shows AT+CLIP=1 coming in, which proves the handlers are already registered, and then inject the SMS. For the dial test, I set the NoAnswer outcome before starting the process and wait for "ATD+420606111222;" in the transcript before sending SIGINT. The test then checks exit code 130, the exact stdout "dialling +420606111222\nno carrier\n", the interrupted message on stderr, and that the modem state has no calls left.